The fixed-line text file class and the gzip-backed file each work out on their own which line terminator the first line uses (CR, LF or CR LF) and how many lines a file of a given size holds. The CSV file and the text file class also each carry their own code for moving bytes within a file. These copies can drift apart, so the same data could be read or refused differently depending on which class opens it. All of them should share one behaviour, and error messages should still name the class and file involved.

Today GZipFile::LayoutFromSample detects the terminator itself. It takes CR followed directly by LF as type 3, a CR alone as type 1 and an LF alone as type 2, and sets the line length to match. Its line count is (ullSize + 2) / L, checked against INT32_MAX with a "too many records" message. TXDFile has a private, non-static CountFromSize that reads m_sLineLength and probably reports under its own class. TXDFile::MoveBytes and the block copy in CSVFile::RewriteInPlace are two separate overlap-aware copies. Each copy has to read from the far end when moving data up, so that no byte is overwritten before it is read.

I am putting the terminator detection and the count into TXDFile as static helpers, so GZipFile can call them without an instance. Detection returns false when the text holds neither CR nor LF. Each caller can then raise its own LRECL error with its own wording and record length. CountFromSize takes the line length, the class name and the file name, so a refusal from GZipFile still names GZipFile and its file. The TXDFile call in Open passes m_sLineLength, kClass and GetFileName(). The byte moving goes into a shared header used by both files. Rewrite loses its bDecrypt flag, because an empty new key already means "no key".

Tests should cover detection for CR, LF, CR LF and neither, including a CR that is not directly followed by LF. They should also check the count for size zero and a refusal on an oversized file whose message names the calling class. Moves that overlap in both directions need checks too. The count's exact formula and limit still need a look, since GZip and TXD must now agree on them.